The typing tutor can only tell which keys to press for characters that sit on a key's unshifted or shifted level. Characters on the AltGr layer, such as @, € or } on French AZERTY or ₽ on Russian, are reported as untypeable. So are accented letters that need a dead key, like ê, Ë or È. A lesson with these characters has no way to show the learner what to press. The tutor should give the full press sequence for such characters: the modifiers involved, a dead key followed by its letter, or a dead key followed by the space bar to type the bare mark.

Today Progress_Keystrokes calls Progress_FindKey and wraps the result in a single KeyStroke. It sets shift only when the key's unshifted character differs from ch, and altgr is always false. Progress_FindKey looks only at the unshifted and shifted characters. So anything on the AltGr levels is invisible, and a composed letter like ê, which no single key produces on AZERTY, comes back empty. The layouts now carry altgr, shiftAltgr and a dead bitmask per KeyCap, and KeyStroke gains the produced ch and a dead flag. The lookup has to use all four levels and know about composition.

I'll write a local FindStroke that scans every key at each of the four levels. It matches on the typed character and on whether that level is dead. The dead check matters. On AZERTY the ^ key's unshifted level is a dead circumflex, but a literal ^ typed outright lives on AltGr+9. Asking for ^ outright must land on the non-dead level. Asking for the circumflex mark as a dead key must land on the other one. The scan runs in two passes: plain and shifted levels of every key first, then the AltGr levels of every key. That gives the documented preference of unshifted or shifted before AltGr, even when an AltGr level of an earlier key also matches.

When no key types ch outright, I need a table of dead mark, base letter and result. It covers circumflex, diaeresis, grave and tilde over the usual vowels, plus ñ/Ñ and ÿ/Ÿ. I considered asking Windows through ToUnicodeEx to compose. But the layouts here are our own static tables, and the tests must be deterministic. A small explicit table is simpler and also serves Progress_Compose, which the input side probably needs to turn a dead char plus a letter into the expected character. Progress_Compose returns the mark itself for a space base, mirroring Windows, and 0 when nothing matches.

For a composed ch, I take the first table entry whose result is ch and for which both a dead stroke for the mark and a plain stroke for the base exist. Only then do I return the two strokes. The base is looked up non-dead, so È becomes AltGr+è's dead grave followed by Shift+E. The last fallback handles a mark that is itself a dead key, like ¨ or ~ on AZERTY: dead key, then space. A ch of 0 returns empty at once. Otherwise 0 could match every key's empty AltGr slot, since those hold 0 when absent.

Edge cases to watch: English has no dead keys and no AltGr, so ê and € stay empty there. Russian has no @ at all and should stay empty. ß has no composition entry and should return nothing on French. The rendering side also needs the AltGr characters and dead marks drawn on the keycaps, and Progress_FindKey's comment now says it also matches dead levels.

The test should pin the exact key (by its unshifted character), shift and altgr for each press, across the three layouts. It should also check the dead flag only on the first of two presses. That includes the tricky AZERTY ^ case (AltGr+ç outright versus the dead ^ key), Ê needing Shift on the base, ë via Shift+^, ñ via AltGr+é, ¨ and ~ followed by space, Russian № and ₽, and the empty results.